When a test ends and a callback is found to have run on the user's thread or after stop, the network's teardown is skipped. The nodes and the center they started stay alive into later tests, and no node output is dumped to help diagnose it. Cleanup must always happen, and those failures should produce dumps.

Right now `finish()` starts with two `QVERIFY2` checks, for "wrong-thread" and "late-callback" lines. `QVERIFY2` returns from the function when it fails. So either failure skips the loop that dumps and resets each node, and it also skips `killCentersOfThisTest()`. The leftover nodes and center can then disturb the tests that follow. Those two failures also give no node dumps, because the loop never runs, and that output is exactly what I'd want to look at.

I'll evaluate both conditions into locals with `anyLine` first. Then I dump each node when `QTest::currentTestFailed()` or either flag is set, reset the nodes, kill the centers, and only then run the two `QVERIFY2` checks with the same messages. I considered putting the cleanup in a scope guard, but the ordering is simpler, and it keeps the dump decision tied to these flags. I'll update the comment so it says teardown happens whatever the outcome. A test should force a wrong-thread or late line and check that the nodes are dumped and the center is gone, while the test still fails with the same message.